MPEG files are recognised by the format probe, but nothing parses them. The MPEG row in the parser table has no factory and only a comment naming the intended parser. Running the tool on a program stream, a transport stream or a raw elementary or audio stream therefore produces no structural report. The MPEG parser needs to walk these files for real. It should report pack and system headers, PES packets with their timestamps, and transport packets with adaptation fields and per-PID continuity. It should also allow extracting transport payloads. Separately, the audio-sync probe accepts byte patterns whose version or layer is reserved, so some non-MPEG files would be sent to the parser.

The MPEG parser's header currently holds only a file type and a table of 256 lazily made elementary-stream parsers, reached through StreamParser. Nothing decides what kind of file it is or walks it. The probe table still has a null factory for the MPEG row, so the parser is never constructed at all. I am giving it a real walk and registering it with Make<CMPGParser>.

I want a private method for each piece of syntax rather than one large loop. Walk decides the kind of stream. WalkScanned and IsTransportAt handle a transport stream found at an offset. SkipId3 steps over a leading tag on audio files. From there the walk dispatches to WalkElementary, WalkProgram or WalkTransport. On the program-stream side, NextStartCode finds the next unit. PackHeader and PackFields need to cover both the MPEG-1 and MPEG-2 pack layouts, and PesHeader has an Mpeg1PesHeader counterpart for the same reason. Marker and Timestamp read from a BitReader, which I forward-declare to keep the header light. TimestampLine prints a timestamp with a scale, since the clock-reference fields use a different scale from PTS and DTS. Spreading the work out like this keeps each decoder small enough to check on its own.

For transport streams I need state across packets. A PidState per PID, held in a map, keeps the last continuity counter and a packet count. TsHeader carries the decoded fields plus a continuity description and a repeated flag. A packet carrying the PID's last counter again is reported as a duplicate rather than a gap. NotePat records the PMT PIDs that the PAT names into tablePids_, and IsTablePid uses that set to tell tables from PES payload. Adaptation fields, including their extension, get their own dump routines. DumpBytes handles opaque private data. PidSummary prints the per-PID totals at the end.

ExtractTransport needs to strip PES headers when it writes payloads. PesHeaderToStrip is static and pure, and its vob flag probably covers the extra substream byte in DVD private streams. I am also tightening IsMpeg. The old check, 0xFF followed by a high nibble of 0xF, misses MPEG-2.5 files and accepts the reserved layer. The new test requires the 11-bit sync, rejects version bits 01 and rejects layer bits 00.

The edge cases I expect are these. A zero PES length in a video stream means the length is unbounded. A file can be truncated mid-packet, and ReadBytes must fail cleanly there. Sync can be lost, which is why the scanning entry exists. Tests should pin down several things: probe acceptance of MPEG-2.5 headers and rejection of reserved versions and layers; a continuity gap versus a duplicate packet; timestamp values for both the MPEG-1 and MPEG-2 header forms; and that extraction strips exactly the PES header bytes.